The comment above `lightness` explains the divide-by-1000 trick but not why it exists, and it wraps awkwardly. A reader might replace it with a plain division. The comment should say that the form is chosen so the pixel loops vectorise, and it should read cleanly.

`lightness` computes a weighted sum of the red, green and blue bytes with weights 299, 587 and 114. It divides that sum by 1000 as ((sum >> 3) * 33555) >> 22. The comment states that this equals sum / 1000 for every sum up to 255000 and that each product stays within 32 bits. It never says why that matters. The real reason is that staying in 32-bit lanes with no true division lets the compiler vectorise the loops that call this. Without that reason, someone tidying the code could swap in a plain / 1000 and quietly lose the speedup.

I'm only rewording the comment. It keeps the exact stated bound of 255000 and adds the vectorisation rationale. The line breaks are reflowed so the opening phrase no longer sits alone on its own line. The code does not change, so behaviour stays the same and no test needs updating.